The collect, check, recheck and unfollow commands all drive a browser through the same CDP endpoint. Nothing stops two of them, or two copies of one, from running against that endpoint at once. When that happens they fight over the same browser session and may write to the same database, which gives confusing results or corrupted progress. Each of these commands should refuse to start while another run is already using the same CDP URL. It should fail early, with a clear error, before doing any work.

Today each entry point validates its input first. For run_collect and run_unfollow that is the handle from handle_or_none; for run_check and run_recheck it is the worker config from worker_config. Then it goes straight to the worker, passing options.common.cdp_url. No check asks whether another process is already attached to that browser, so concurrent runs share the same tabs with no coordination.

I want a small run_lock module whose take function, keyed on the CDP URL, returns an expected-like result. The success value is a guard that holds the lock for its lifetime; the error is a message. Each command takes the lock after its own argument checks, so bad input still reports its usual error and not a lock error. It takes it before any work starts, so check does not even read saved_progress without the lock. A failure goes through fail_before_work with that command's failure code (kCollectFailure, kCheckFailure, kRecheckFailure, kUnfollowFailure), which keeps the exit codes consistent. The lock is keyed on the endpoint and not on the database path, because the browser session is what truly conflicts. The guard lives as a local const until the worker returns, so the lock is released on every exit path.

Inside run_lock I still have to decide how to turn a URL into a lock name, and how a stale lock left by a crashed process gets cleared. Tests should pin down three things. A second take on the same URL fails while the first guard lives. Taking it again succeeds after the guard is destroyed. Different URLs do not block each other.